When the TFTP server is killed or crashes partway through an upload, it leaves a hidden half-written temporary file in the served root. Nothing removes these files later, so they pile up and clutter the directory. Starting the server on a root should clear out such leftovers. It must touch only names of the exact form the server itself generates for uploads. Users' own files that merely look similar, and any directories or symlinks, must stay.

Today an upload is written to a temporary next to its target and renamed at the end. If the process dies in between, that temporary stays behind, and nothing removes it when the server runs again. The right place to clean up is when `VtTFTPServer::Run` sets the root. The match has to be strict, because the root holds user data. I'll use a recognizer that accepts only a leading dot, a non-empty name, a dot, digits, and `.part`. Judging from the stale and kept names this is a canonical decimal: "0" is accepted, but a leading zero such as "0123" is rejected, as is ten digits or a non-digit. So "x.part", "config.dcf.12.part" and ".x.5.part.old" are not matches. Only regular files qualify, so a directory or a symlink with a matching name survives.

One edge case is a second `Run` on the same root while an upload is still live. Its temporary must not vanish under it. The core needs a test that setting the root again keeps that file, and the cleanup has to respect it, probably by tracking the temporaries of current transfers. In this file the test should plant stale names, lookalike user files with known contents, a matching directory and a matching symlink. After `Run` succeeds, only the stale files should be gone and everything else unchanged.